Under load the Batcher wakes every blocked caller each time any group finishes. Most of them find their item not done and go straight back to sleep. With many concurrent submitters this becomes a thundering herd: wasted context switches and lock contention that grow with the number of waiters. Each caller should be woken only when its own item is finished or when it is the one chosen to run the next group.

Today every caller of Submit blocks on one shared condition variable, m_finished. RunGroup marks its group's slots done and calls notify_all. When the running caller's own slot is done, it clears m_running and calls notify_all again so that some waiter takes over. Both broadcasts wake every waiter. Each one reacquires the mutex, rechecks slot.done and m_running, and usually sleeps again. The shared variable cannot say who the wakeup is for, so the cost grows with the number of waiters on every group. I want targeted wakeups. I will give each Slot its own condition variable and drop m_finished. RunGroup then notifies exactly the slots it completed. On handoff the finishing runner notifies only m_waiting.front(), the oldest remaining item, which also keeps the handoff FIFO.

Lifetime needs care. Each Slot lives on its caller's stack, so the notify in RunGroup must happen while the lock is still held. Otherwise the caller could see done, return and destroy the Slot before notify_one touches it. The handoff notify also runs under the lock, and the front slot cannot leave while we hold it. Spurious wakeups stay harmless because the loop rechecks done and m_running. A test should run many concurrent submitters with a small m_maxGroup. It should check that every caller gets its own result or its error rethrown, and that nothing hangs when the runner leaves with items still queued.